The password-free form of a PostgreSQL connection URI does not always mean what the user typed. When the number of ports differs from the number of hosts, for example several hosts sharing one port given in the query, the rewritten URI ties the port to the first host only, so reading it back connects elsewhere. A host name that merely contains a colon gets wrapped in brackets as if it were an IPv6 address. Text containing a zero character is accepted although libpq refuses it. The displayed and reparsed URI should keep exactly the original hosts, ports and meaning.

Today `withoutPassword` builds the authority part by walking `m_hosts` and attaching `m_ports[i]` whenever `i` is below the port count. That only works when both lists are the same length. With two hosts and one port, which libpq reads as one port for every host, the output becomes the first host with the port and the second host bare. That is a different connection list once it is parsed again. The special case for no hosts and a single port writes ":port" straight after the prefix, and it does not cover other mismatches either. I treat the lists as paired only when their sizes are equal. In that case I keep the host:port form. Otherwise I leave the authority empty and write `host=` and `port=` into the query, each list joined with commas and encoded as it is, ahead of the other parameters. This keeps the lists exactly as libpq received them, without guessing a per-host spread. Whether `m_ports` can ever be empty while hosts are not still needs a look. If it can, the unpaired branch would write an empty `port=`.

`bracketed` currently brackets anything with a colon that does not start with a slash. A name such as "db:x" is then written as "[db:x]", which reads back as an IPv6 literal. I narrow it with a static regular expression: only hex digits and dots, then a colon, then hex digits, colons and dots. Everything else keeps going through `encoded`, which the caller already uses when bracketing changes nothing. IPv4 addresses have no colon and socket folders start with a slash, which the expression does not allow, so they stay as they are, as before.

In `parse`, I refuse any text holding a literal QChar(0) right after the prefix check, with its own message. libpq cannot take it, and the escaped "%00" is rejected later in parsing anyway.

Tests should check several round trips. Two hosts with one port must come back as two hosts and one port. No host with one port must now go through the query. Equal counts must still produce host:port pairs, and an empty per-host port must be left off. A colon-bearing name must not come back bracketed, while "::1" and addresses like "fe80::1" still must. A literal zero character must be refused.